The data-driven test tables in our Qt tests are noisy. Each row is a chain of `QTest::newRow(...) << a << b << c`, which clang-format breaks into ragged, hard-to-scan columns. Several columns also need their own `addColumn` line. I want these tables to read as one compact call per row, the same way in every test file, so that cases are easy to add and review.

Today the go-to-line data function in this file declares its two columns, `answers` as QStringList and `landing` as int, with `QTest::addColumn`. It then builds each row by streaming values into `QTest::newRow`. In other files the same streaming is wrapped awkwardly across several lines, which hides which value belongs to which column. I want a small shared helper in a test-support header that provides a `row(name, values...)` function forwarding to `newRow` and streaming each value. It should also provide a `columns<Types...>(names...)` counterpart for declaring several columns at once. Every affected test includes the header.

A variadic function keeps each row on one line and lets the compiler check the argument count against nothing more than the stream. Because of that, I still have to make sure the values keep their exact types. QTest compares the streamed type with the declared column type, so the `QStringList{...}` wrappers and int literals have to stay. Elsewhere, plain string literals must still convert to QString as `operator<<` did before. That is probably worth checking in the helper's perfect forwarding. Here, with only two columns, I keep the existing `addColumn` lines, which carry per-column comments, and convert just the rows. The tests themselves pin the behaviour: the same rows, names and expected landings (9, 14, 24, -1) must still pass. I also drop the stray blank line after the data function.